The last-five-days sales and profit bars should put every sale line on its own day, whether its date is stored as a bare date, a date with a time, or an ISO timestamp ending in Z. A date text that is not a real day, such as "2024-03-01x", should count on no bar at all. The result must not depend on which form of a day happens to be read first, and it must be the same from the online source and the offline one. Otherwise the charts under- or over-report a day's sales and profit depending on how the lines were stored.

The statistics tests already check the five-day bars for one tidy data set, where every line's date has the same form. Nothing checks lines of one day written in different forms, or a line whose date text is not a day. The bars are built from rows of either source, so the day of each line comes from reading its date text. If that reading settles on a day per text form, or is steered by the first text it meets, a malformed text read first could poison the real day or be counted as that day. I have not yet checked how the grouping is done in each source, so I want a test that pins the behaviour down from outside, whatever the cause.

The test uses one read with seven lines, each with price 10 and cost 6, so profit per item is 4. The quantities are powers of two (1, 2, 4, up to 64), so each bar's total shows exactly which lines counted. On Mar 1 I add the bare date, a date with a space and time, and a T…Z timestamp, and I put the bad text "2024-03-01x" both first and again in the middle, so it comes before and after the good forms. On Feb 29 I add a Z timestamp at 23:59:59 and a bare date. Feb 29 should be (32+64)×10 = 960 in sales and 384 in profit. Mar 1 should be (2+4+8)×10 = 140 in sales and 56 in profit. If either bad line leaks in, Mar 1 gains 10 or 160, and the total shows which one it was.

The 23:59:59Z line is the sharp edge. It has to stay on Feb 29, so the day is taken from the written date, not shifted by a local time zone. The leap day is also checked, since Feb 28, Feb 29 and Mar 1 all appear among the five labels. Days with no lines must still show 0. Both sources run through a data-driven row for Online and Offline, because the two paths probably group dates separately and either could be wrong.

To keep the comparisons readable, I turn bars into "label=value" strings with a small template helper in the test file's anonymous namespace. It works for both the sales and the profit bar types, since each has a label and a value. The older test builds those strings by hand with two loops, so I switch it to the helper too. Its expected lists stay the same.

If the test fails, the fix belongs in whichever source reads dates for the bars. I still need to look at how each one turns date text into a day before I change anything there. The test itself should only assert the two bar lists for each source.